The help text lists the INI keys the program reads, but that list is typed by hand and has drifted from the code. The Windows and non-Windows versions already disagree (only one mentions DIRETORIO_TRAVA), and keys the program does read, such as ArquivoAccess and NomeMsg, appear in neither. An operator setting up an installation cannot trust the help to show what belongs in the INI. The help should list every key the program actually reads, the same on every platform, and fit within a 79-column console. The start-up checks should name keys the same way as the rest of the program.

Today each place that reads the INI spells its section and key as string literals. The start-up checks in FalhasDeInicio read "TECORA"/"VERSAO" and pass "Dados" with "Dovane", "SERVER" or "ArquivoAccess" to the caminho helper. Separately, the help text carries a hand-written sentence naming the keys. Nothing ties that sentence to the reads, so the two drift apart. The platforms already differ on DIRETORIO_TRAVA, and ArquivoAccess and NomeMsg are missing from both.

I want one table of the keys, with section and name together, in db/configuracao.h. Every reader takes its names from that table, and the help prints them with TextoChavesIni(79). A shared array of section/key pairs is better than a second list of strings kept next to the help, because that would drift just as the current one did. In this file, caminho changes to take a const ChaveIni& in place of separate secao and chave strings. Its three calls then pass IniDovane and IniServidor, and IniArquivoAccess is used only when ArquivoAccess() is empty. The version check reads IniVersao. Each check still reports the same step numbers, 60 and 70, and the same items as before.

The same renaming reaches the connection-string builder, the interface directory, the Aviso prefix switch and the start-up reads in Executar, which move into a LerConfiguracao step. Execucao gains a despesasVigilux field for DESP_VIGILUX. Here the DATABASE and PWDB lookups still go through GetPrivateProfileString with literal names and their own defaults. Whether they should come from the table too still needs a look. For now they are not passed through caminho, so they do not affect the path-length check.

The help test has to pin down three things. The output of TextoChavesIni(79) appears verbatim in the help. Every entry of ChavesIni() appears in that text, preceded by a space. No line of it is longer than 79 characters. Together these keep the help honest, because a new key added to the table shows up without anyone editing the help, and a long key cannot break the console layout.